Several test files each carry a private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and making sure a Qt core application exists before a test runs. The copies have drifted. Some writers check that every byte was written, one only checks that the file opened, and some report failure through an assertion inside a void helper, which only leaves the helper and not the test. I want one shared, consistent version of these helpers, used by the LoadMainMenuTask tests and the other suites, with behaviour the same everywhere.

Right now the LoadMainMenuTask test file defines three helpers in its anonymous namespace. App() keeps a static argc/argv and creates a QCoreApplication with new when no instance exists, then never deletes it. ReadFile opens the path read-only and returns an empty QByteArray if that fails. WriteFile opens with WriteOnly | Truncate and returns true only when the write count equals bytes.size(). SetUp calls App() before selecting English texts and building the isolated home.

The trouble is duplication, not a fault in this file. The dictionary tests have their own ReadAll and WriteAll. That WriteAll is void, asserts only on open, and ignores the write count. The config tests' WriteAll also asserts the count, but from inside a void function, so a failure stops the helper and the test carries on. Each file solves the same problem slightly differently, and a reader has to check every copy to know what a failed write does.

So I am moving the file helpers into the shared testsupport code as ReadFileBytes and WriteFileBytes. The writer returns a bool instead of asserting. That lets each call site decide: ASSERT_TRUE where a broken fixture makes the rest meaningless, EXPECT_TRUE in the config loops, or ignore the result where it never mattered, as with writing "1" to the hold file in the abort test. The bodies match the current ReadFile and WriteFile exactly: truncate, compare the write count, and return an empty array when the open fails. This file's behaviour therefore does not change. Using-declarations in the anonymous namespace keep the call sites short.

For the application, testsupport gains a CoreApplication holder, plus a gtest environment that destroys the application in TearDown while main() is still running. That is the cleaner lifetime, but it means registering an environment in whatever main this binary uses, which I would still need to check. For this file I keep the per-SetUp call and use EnsureCoreApplication with the test name. It returns any existing instance, and otherwise creates a holder that lives until exit. That is the same lifetime App() gave, so nothing about the order of teardown shifts under these tests. The name is passed in because the holder keeps it as argv[0].

Edge cases. A missing file and an empty file both read back as an empty QByteArray, as before. Several checks rely on that, such as ASSERT_FALSE(firstFile.isEmpty()) and the offline cases that remove the cache and then compare. WriteFileBytes(go, "1") takes a string literal, which converts to QByteArray as the old call did. In the dictionary suite, callers that used the void WriteAll must now wrap the call in an assertion, or they lose even the open check they had. That suite and the config suite need the same sweep, and testsupport.cpp needs the QFile and QCoreApplication includes.

No new behaviour is introduced, so the main thing to pin down is that every existing expectation in these suites still holds unchanged. That covers the cache bytes after an online run, the inode staying the same when the stamp matches, a torn cache triggering a second download, and old caches left intact after faults and aborts. If I add anything, it would be a small check in the testsupport tests: ReadFileBytes on a nonexistent path yields an empty array, and WriteFileBytes returns false when the directory cannot be opened for writing.